The file, import and reader-build controllers are moving to run their work as background jobs instead of finishing inside the call. The main-window test must keep checking that opening the embedded help book succeeds and shows the "帮助" directory. It must also follow the controllers to their new header location.

Right now the main-window test includes "app/file_controller.h" and "app/page_edit_controller.h" and uses the result of files().open(program, help->start) directly as a boolean. The controllers are moving under app/controllers/, so these include paths need updating. More importantly, open no longer looks like it reports success on its own. The other tests wrap the same kind of calls in test::Fixture::done, and the import test notes that "the import runs as a job". So open probably hands back something that has to be waited on before its outcome is known.

I wrap the call in test::Fixture::done, as the file, import, page-edit and reader-build tests do, instead of adding a separate idle wait and a second check here. That keeps the assertion on the outcome itself. The QCOMPARE on g.names() then still checks that the job's effects have landed once done returns, which is what this test should pin down.